The About dialog, like the command editor, the first-console dialog and the console session, reaches into the whole application context. It holds the shared context just to read language texts from the program state and to open the version-history window through it. That ties a small dialog to the main window and every other form, so it cannot be built or tested without the full application. These dialogs should depend only on the program state they actually use. Anything that involves another window should be left to whoever owns the windows.

TFormAbout stores a reference to the shared context. It uses ctx_.state.langText for the two version labels, Label11 and Label2. In Button2Click it calls ctx_.FormVersHist->exec() if that window exists. Those are its only two uses of the context. So I can take a ProgramState& in the constructor and read the labels from state_.langText. The version-history button can emit a signal, versionHistoryRequested, and whoever creates the dialog connects it to the history window. I could have passed the history window in directly, but that keeps the dialog coupled to another form. The signal also drops the null check, because a missing window now just means nothing is connected. The header must forward-declare ProgramState instead of AppContext. Whatever constructs TFormAbout probably needs updating to pass the state and wire the signal. That still needs a look.

The same treatment applies to TFormEditExec, TFormFTSC and ConsoleSession. The editor gets the caption and proposed line passed in and emits the accepted line. The console session emits instead of opening the first-time dialog or closing the main window. A test should build TFormAbout with only a ProgramState and check that the labels read the language text plus AboutInfo versions. It should also check that clicking the history button emits the signal exactly once.